Several host-side tools build editor messages for the processor, and each spells out the message IDs and file action tags as its own literals and constants. These copies can drift from what the processor expects. Every tool should take these values from one shared definition of the editor protocol.

This standalone host sends a file action to the processor in sendFileAction. It builds a HostMessage whose ID is the literal "GUIEditor:kvFileSelect" and adds a "tag" int and a "path" binary attribute. The other tools do similar things: make-vstpresets, the render tool, and the factory sample set carry their own copies of ID strings, tag numbers or mode numbers. If the processor renames a message or moves a tag, these copies probably break without any warning. The plugin already has an editor protocol header with a tags and fileactions namespace, so I'll point all the tools at that header rather than keep a second tools-only copy.

In this file the only change needed is to include plugin/EditorProtocol.h and replace the literal with ovri::korvane::protocol::message::kFileSelect. The attribute names and the notifyProcessor call stay as they are. I still need to confirm that the constant's value is exactly "GUIEditor:kvFileSelect", so the processor keeps matching it. A test should check that constant against that string, and the load-order test should check the tags through fileactions.